Data Matrix symbols with wide modules, printed on labels with narrow margins and seen in perspective, read unreliably when a leg runs along the label's edge. The ground beside that edge forms a wide strip of the leg's colour. Because the edge bends in perspective, the finder walks this strip again from row after row and finds no L each time. These symbols should read, dark on light and light on dark, at any rotation. Skipping the ground must never cost a real leg that lies just past the label's margin.

Today SightL gives up early on a wide run only through IsInWideFrame or IsInWideMiss. IsInWideMiss asks whether the start lies on a recorded miss, taken as the straight line between its ends and measured with its narrowest width. After a walk, IsKnownMiss notices that it ended where an earlier miss did, but by then the walk has already been made. Along a label's edge in perspective, each row's run middle lies about as far from the edge as the run is long. It is not on the straight chord between the old ends, yet the walk from it joins the same strip and ends at the same place. So the useless walk is repeated row after row. That probably eats into whatever limits the sweep's walks or the record of walked legs, and the real L nearby is lost.

A WalkedLeg needs to keep the path its first walk actually took, not just its two ends. I'll give WalkStrip a compile-time kTraced flag and an optional StripTrace. Every kStride-th step it records the walk's middle in 1/256 pixels, up to kMaxPoints. Making it a template flag keeps the ordinary untraced walks, which are most of them, free of the extra branch. FollowStrip clears the trace and chooses the traced instantiation only when it is given a pointer. In SightL only a strip of at least kWideStrip is traced, into traces_[0] and traces_[1]. This covers both the first walk and the even-run retry from half a pixel left, which overwrites the traces because FollowStrip resets count. Afterwards I resample the two traces into kPathPoints points running from ends[1] back through the start to ends[0], stored in whole pixels. If fewer than two points were traced, pathCount stays 0 and the ends stand in for the path.

The new check, IsAlongWideMiss, runs next to the other two. It looks at both walkedLegs_ and longMisses_, skipping legs that were found or are frames, narrow legs, the wrong colour or fineness, and widths outside half to twice. A bounding box around the path, grown by twice the leg's width plus a pixel, rejects most legs cheaply. For each piece of the path, the start must project between the piece's ends and lie within twice the leg's width across it. At the path's very first and last pieces the leg's width is trimmed off the ends, since a row near an end may honestly leave the strip. The run's chords (dx, dy) must point along the piece within a sine of 0.25, about 14 degrees.

The decisive test is colour. I step a pixel at a time from the start to its foot on the piece and require every pixel to be inside the image and of the run's colour. A symbol's leg beside the edge is cut off from the ground by the label's margin, however narrow, so it fails this test and is still walked. The ground itself passes. If the start is already on the path, steps is zero and the start counts as joined. Zero-length pieces are skipped.

Beyond this file, the header needs StripTrace, the path and pathCount fields on WalkedLeg, the traces_ member and the new declarations. Wherever a miss is promoted into longMisses_ or kept across sweeps, the path probably has to be carried along with it. That still needs a look.

The test should render small Data Matrix symbols with wide modules near the frame's left edge. It should use perspective in both axes, several rotations, narrow quiet zones, and both inverted and plain symbols. Each frame must read exactly one label with the right data. A case with the symbol centred far from the edge guards against the check suppressing ordinary legs.